The product's host wiring never supplies the network protection service or its configurator service, so the host starts without them even though the network protection module is part of the product. Wire both in so that network protection actually runs in the shipped product.

ProductWiring fills a Velqa::Tarvex::HostWiring with factory lambdas, such as makeTrustedProcessLauncherService. It also sets createLocalScanner and calls WireThreatCategories. The file already includes netprotection_wrapper.h, but it sets no factory for the network protection service or its configurator. The HostWiring fields for those are probably either new or left empty by default, so the host probably never creates the services. I'll add two lambdas that follow the existing pattern, one returning std::make_shared<NetProtectionService> and one returning std::make_shared<NetProtectionConfiguratorService>, and include their headers. Building them inside the service, or through the wrapper, would break the pattern where the product wiring owns every concrete type.

I still need to confirm that HostWiring declares makeNetProtectionService and makeNetProtectionConfiguratorService. I also need to check how the host treats an empty factory, probably by skipping that service, and whether the two services depend on each other at startup. A test should check that ProductWiring sets both factories and that each returns a non-null instance of the right type.